The recognition settings dialog currently accepts any page width that is typed, even one no answer sheet could have, such as 20 or 3.9 inches. A width like that makes recognition read garbage and merge students' answers. The dialog should refuse a page width outside 4 to 17 inches, both ends included. It should say "The page width must be from 4 to 17 inches." and then show the dialog again with what the user typed, so the entry can be corrected. Cancelling after the warning must leave every setting exactly as it was.

As I read it, RecognitionSettingsCommand shows the dialog through IRecogSettingsDialog::Edit once and takes what comes back. It returns false on cancel and leaves the session's AMThreshold alone. Nothing checks the page width against a sensible range, so any parsed number probably lands in the session. The settings file reader is getting the same bounds: 3.9, 17.5 and 0 there give the defaults. The dialog should therefore refuse the same values, so that a width typed by hand agrees with one read back from the file.

The fix is a loop in the command. After each answer it checks the page width. If the width is outside 4 to 17 inches, it shows the message through the session's prompts and calls Edit again, passing the texts just typed rather than the stored values. It stops on a valid answer or on a cancel. Only a valid answer is applied. A cancel after one or more warnings must return false and change nothing: not the page width, and not the thresholds either, even though those were typed validly. I have to make sure no field is stored before the width passes, or a refused attempt would leave the thresholds half-applied.

The test double needs a queue of later answers. At the moment TScriptedRecogDialog hands back the same Answer every time, so a refusing loop would spin forever. I'll add a Later list that replaces Answer after each call. The test should cover these points. Answers of 20, then 3.9, then 17 give exactly two copies of the message, show "3.9" as the last text offered, and store 17, which pins the inclusive upper bound. An answer of 99 followed by a cancel returns false and leaves the page width at 8.5 and AMThreshold at 22.